Several test sources have statements that run past the project's line-length limit, or are wrapped in a way the formatter would redo. An example is the FILES.BBS fixture and the FILE_ID.DIZ archive contents in the ArchiveRun fixture. Bring these tests in line with the project's automatic formatting so that running the formatter leaves the tree unchanged and review diffs stay clean. Behaviour must not change.

In the ArchiveRun fixture, the call to fs.addFile for /c/FILES/UTIL/FILES.BBS puts its path and its whole description string on one long line. The FILE_ID.DIZ entry passed to test::makeArchive lays out its concatenated string pieces with a deep hanging indent that the formatter would not produce. Other test files have the same problem: long ASSERT_EQ and EXPECT_NE calls, a one-line for loop body, and hand-aligned case tables. This is purely a layout issue. I will rewrap each statement the way the formatter wants it, moving arguments onto their own lines and breaking the string pieces so they sit under "FILE_ID.DIZ".

The main thing to watch is that the bytes stay exactly the same. Adjacent string literals must only be split at existing boundaries. Escapes like \x10S and \x1a must not merge with or separate from their neighbours. A split literal such as "\x1b" followed by "7" has to stay split, because joining them would make \x1b7 parse as a single hex escape. No new test is needed. The existing tests should simply still pass, which shows the fixtures are unchanged.